The fuzz harness that splits its input into datagrams and hand-overs at each 0xFF 0xFE marker forms pointers more than one past the end of the input buffer once it finishes the last piece. That is undefined behaviour in the harness itself, so a sanitizer or optimiser can report or miscompile the harness instead of the code under test. The split should give exactly the same pieces without ever stepping outside the buffer. The header comment should also spell out how a reply to the discovery request is laid out, and that raw datagrams come from a switch's address.

RunOne walks the input with pointers running from in.Data up to and including in.Data + in.Size. At each 0xFF 0xFE pair, and at the end, it takes the piece from start to p. A piece whose first byte is 0xC0 or more triggers handOver and advances the clock by (byte & 0x3F) * 250. Any other piece goes into slice. Then it sets start = p + 2 and bumps p once more so the marker is skipped. On the final pass p equals end, so start becomes end + 2 and p becomes end + 1. Both lie past one-past-the-end, and merely computing them is undefined. A harness has to be cleaner than the code it drives, or its findings can't be trusted.

I'd rather not guard the last step with a special case. Switching the walk to a size_t index i from 0 to in.Size lets start = i + 2 and ++i overshoot harmlessly as plain integers. I form a pointer, rest + start, only when a piece is really taken, and there start never exceeds in.Size. The marker test becomes i + 1 < in.Size with byte reads at rest[i] and rest[i + 1], which keeps the same bounds as before. The piece's first byte, the clock advance and the slice entry all read through that piece pointer, so the split stays byte-for-byte as it was.

The edge cases I want a test to pin down: empty input, a marker at the very start (an empty leading piece), a marker as the last two bytes (an empty trailing piece), back-to-back markers, and a lone trailing 0xFF. Each should yield the same pieces as the old loop and run clean under pointer-overflow checks. Separately, I'm extending the header comment to describe discovery replies: the second byte picks the switch, the third is its status, and a first body byte below 7 stands for that model's product identifier. I'll also say that raw 0x80–0xBF datagrams are sent from a switch's address. The reply-building code probably already works this way, but I still need to check that before I describe it.